When a window of the app is already open, an MCP client that starts the shell gets a separate headless server and cannot reach the open window's state. The shell should instead forward the client's requests to that window and return the window's answers, so a client can work with the open session.

Today McpHost can only serve headless. Serve writes a ready line to `error`, answers each line of `input` on `output` with its own rules, and logs unexpected tool failures to `error`. Nothing passes requests to a window that already has a pipe open, so a client always gets a fresh server detached from the window. I am adding a static Relay beside Serve. It takes the same streams plus an IPipeConnection, which I only forward-declare in the header so the header stays light. I relay one request at a time and in order, and I do not multiplex, which keeps request and answer lines paired. Blank input lines are skipped. An empty answer line means the window answered a notification, so I pass nothing to `output`.

A line past the input's bound never reaches the window. The relay answers it itself, the same way the headless server answers it, so clients see the same error either way. When the window closes the pipe, the relay reports "the window closed" on `error` and returns. A failed write to the pipe also ends it. Relay returns void, so the caller probably picks the exit code, and the call site that finds an open window still needs wiring. Tests should pin the ready line, the skipping of blank lines, the dropped empty answers, the local answer for over-bound lines, strict ordering, and the closed-pipe message.